The lexer entry points (LXCONS, LXSET, LXLREC and related ones) each take the whole Context, though they only need the lexer state and, for reading records, the platform. As a result, tests, benchmarks and fuzzers must build a full Context just to drive the lexer. The lexer should be callable with only the state it actually uses.

Today every lexer routine takes the whole Context. That includes LXCONS, LXSET, LXLREC, LXID, LXIREC, LXITEM, LXLENC, LXSREC, EQKEYW, and helpers such as current_prompt, item_is_text and generation_pending. From the call sites, these mostly reach ctx.lexer. LXLREC also needs to read input, so it probably goes through ctx.platform. The broad signature hides this and ties the lexer to session, storage and report state. I am narrowing the parameters to ctx.lexer, plus ctx.platform for LXLREC, which keeps its optional trailing arguments. I am not hiding the lexer state behind an accessor, because passing the parts explicitly makes the dependency visible at each call site.

The other callers need the same mechanical update: session startup, control-record handling, the benchmark, the fuzzer and the lexer tests. In this layout-test fixture, the LXCONS, LXSET and LXLREC calls change to match. The surrounding setup and the LOCREL check stay as they are. Existing tests should still pass unchanged in behaviour, covering prompt save and restore, echo suppression and record reading. I still need to check whether any lexer routine touches the message unit through Context.